Replace and Replace All behave unlike every other command when they change nothing. If Replace All finds no text, or finds only hits it cannot replace, it leaves no undo step behind, and so does a Replace that fails. Every command should leave exactly one step in the undo log, so that Undo and the command history stay predictable. Undoing such an empty step should simply give back the same text.

Today the helper that closes a replace step takes the step code and a "changed" flag. It updates all staples and ends the undo step. Then, if nothing changed and the last step's code matches, it calls DiscardLastUndoStep on the log. ReplaceCurrentMatch passes whether ReplaceMatch succeeded. ReplaceAllText passes count > 0. The result is that a no-op replace vanishes from the undo history, while other commands keep their step. The other expectations are moving the same way: the page-width fit that runs when a view is first activated no longer holds the undo log, and it is to be undoable as a zoom step.

I plan to drop the parameters and the discard, so the helper only updates staples and ends the step. The step code no longer needs passing, because nothing compares it any more. Keeping the discard and narrowing its condition would still leave two behaviours, so I am removing it entirely. I also want to explain in the Replace All comment why an empty replacement keeps the search position at the hit. A step of one character would leave every second of two adjacent hits behind, and removing every occurrence is the whole point.

The dialog tests must change to match. For "Text not found", and for hits that all fail to replace (which still beep), the document text should be unchanged and the last step code should be UDMAC_REPLACEALL. After one UndoLastStep the text should be the saved text and CanUndo should be false. Replace on its own probably deserves the same check with UDMAC_REPLACE.